Rate-up coupons lose precision as soon as a picker row is built. Their extra rate is rounded to hundredths of a percent point. That rounded rate is what later goes to the server to ask for the extra interest, so the quoted interest can be wrong. The rate should be kept exactly as the server sent it.

Two other gaps need closing. A long press on a row should show its terms. It must tell "terms are empty" apart from "this kind has no terms", because experience coupons have none. A row also needs to be archivable and restorable, keeping its red packet and whether it was chosen.

Today a row keeps every amount in cents. initUpRateModel runs the coupon's upApr through toCents into m_moneyCents, and money() divides by 100. A rate of, say, 1.255 therefore comes back as a rounded value. That is fine for display, but the rate is also what gets sent back when the extra interest is requested, and any rounding there changes the server's answer. The cents scheme is right for yuan, where sums must not drift. It is wrong for a rate that is only passed through.

I want to keep a separate m_upApr double for rate-up rows, stored as received. A non-finite value becomes 0. I'll expose it through upApr(), and money() will return it for the UpRate kind. I'll leave m_moneyCents at 0 for rate-up rows rather than filling it with a rounded rate, so nothing can mistake a rate for money. Callers that read moneyCents() for rate-up coupons, for example to sum or compare, still need a look. moneyString for these rows will be formatted from the rate itself, and "1.5%" must stay "1.5%". I'll also route toCents through the shared money helper, so red-packet and limit amounts round the same way as elsewhere.

For the long-press terms I need to know whether a row has terms at all. Both red packets and rate-up coupons carry a condition string, even when it is empty, while experience coupons have none. A boolean m_hasCondition, set in both constructors and exposed as hasCondition(), lets the cell show the placeholder text for an empty condition and nothing for an experience coupon. The cell also has to hide the overlay when it is reused, so it never shows another coupon's terms.

The archive pair, encodeWithCoder and initWithCoder, writes the red packet's model as JSON under "model" and the confirmed choice under "status". A restored row has only those two values and nothing else, and the header comment should say so. Tests should pin down the following:
- a rate-up row keeps upApr unrounded and still shows "1.5%" for 1.5;
- a long press shows the terms, the placeholder, or an empty label for the three cases;
- an archived row round-trips its model and its selection.